Adding a saved army to the collection reads the price list the forgiving way, the same way the collection is loaded. A price entry with trailing text, such as "0.5 each", is then taken as 0.5 and feeds the collection's last total. The army should read prices strictly, so a malformed price counts as no price at all. Separately, printing the collection to HTML under a name with a backslash should be refused with the usual "folder part" explanation, as forward slashes already are. Both matter because totals and written files should not quietly depend on lenient parsing or path quirks.

Today the "add army to collection" action builds its new totals from the unit catalogue's prices read forgivingly. That is right for loading the collection, where a loose entry like "0.5 each" should still give a figure. When an army is added, though, the prices should be read strictly. Reading them forgivingly lets Hob's malformed price into the sum, so the third collection total comes out higher than it should. The cause is probably that both paths share one catalogue reading with a single price mode. The fix is to read prices strictly on the army path and keep the forgiving read where the collection loads.

I'd rather pass the reading mode explicitly into the code that merges an army into the collection than change the catalogue's default. A new default would also change how the collection itself loads, and the fixture comment in the test states the split directly: the army reads strictly, the collection forgivingly. The merging step also has its own rules worth pinning down in a unit test. Counted rows add up. Rows that are not counted take the army record's text as it stands, so "2.0" stays "2.0". Rows the army file does not reach stay as they are. An overflow is reported as a points overflow, not a figures one.

For the GUI test I change the fixture's price file so Hob's entry reads "0.5 each". With that, every expected collection line in the add-army test loses Hob's contribution in its last figure: 3 becomes 2, 4 becomes 2, and 8 becomes 6. The first two totals don't change. The rest of that test stays as it is: the selected rows, the army view resetting, and the file name with a backslash that "reads fine" when it was made elsewhere.

The second part concerns output names. The bad-names table already refuses "a/b" for a plain-text print with a "folder part" message. I add "a\\b" for the HTML print, which should give the same message and change nothing in the directory. Reading an existing file with a backslash in its name stays allowed. Writing a new name that contains one is refused, so the name check for prints probably needs to treat backslash as a separator on every platform. I still need to check whether the plain-text print shares that check. The test's before and after directory listing checks that no file appears.